The stylesheet test covers only some of the object names the UI styles. The pop-up window pieces, the extra close button, the message box and the custom-date button are unchecked, so a missing rule for them goes unnoticed. Extend the coverage to those names too.

The data function builds one row per object name from an initializer list and feeds it to styleSheetHasRules. That list ends at LangComboBox, CloseBtn1, Screen1 and ScreenMN. The pop-up frames, their titles and background, the separator label, the fourth close button, the message box and the custom-date button all have no row. A stylesheet that drops or misspells their selectors still passes. I add CloseBtn4, PopWindBackgroud, PopWindTitle, SpilitLabel, FramePop, FramePopTitle, MyMessagBox and BtnCustomDate to the same list. Adding names to the list fits the existing data-driven pattern better than writing separate test functions.

The misspellings in PopWindBackgroud, SpilitLabel and MyMessagBox have to stay as they are. They must match the objectName strings and selectors exactly, or the rows fail. The drawing code in another file also changes, with the "fill" shape now a flat colour instead of a gradient. The test only checks that rules exist, so it should be unaffected. Each new row should confirm that at least one rule targets its name.